Two gaps in how recurring events are edited. Removing a single occurrence with an occurrence value that cannot be read, such as "next monday", should fail with error -4 and leave the calendar file untouched. An empty value should mean the series' first occurrence. After saving a "future" edit, the open event should be the new split-off series, not the old one, so that later reads reflect what the user just saved.

Removing one occurrence of a recurring event takes an occurrence argument. An unreadable value like "next monday" must not quietly fall back to some default and delete the wrong instance. It should report -4 and leave the calendar file byte-for-byte unchanged, so I check validity before any write. An empty value is a separate case and means the first occurrence of the series. The test then shows that after removal, opening the day 1 instance fails with 9001 while day 8 still opens. I need to look at how the remove path parses this value today, and make the empty and unreadable cases take different branches.

For "future" saves, the series is split at the open occurrence. The context should then point at the new series. Otherwise follow-up reads of the property, uid or title probably still describe the truncated original. The test opens the day 15 instance, reads an occurrence count of 10, sets a new title and saves as future. It then expects a count of 8, a uid different from "standup", and the new title.